A saved copy of a page that uses the newer constructs (srcset and the like) breaks when the page has a BASE element with an HREF. The local names written into the copy then resolve against that base rather than beside the saved page, so images and links go missing. Such copies should neutralise the base. Pages using only the classic constructs should keep it as they are today.

Today PageReferenceScanner reports claims and references from the newer tag-table rows and from CSS. It reads BASE only inside DocumentBase, to resolve names, and never reports the element's HREF. Whatever writes the copy therefore leaves the base in place, and it redirects every local name. I want the scanner to report each BASE HREF as its own item kind, with Offset, Length and quote syntax, and hand it out alone, since nothing else of a BASE tag is read. The writer can then replace it with an empty value, which resolves to the page's own address. Emptying the value rather than dropping the element keeps attributes such as target intact.

The kHref name now has to be the index into kWanted, so the single-entry array becomes kOnlyHref. A static_assert pins the indices. The case tests should pin down several things. A classic-only page keeps its base. An unquoted HREF is written as "". A base inside a comment is left alone, and so is one whose value is already empty, since zero-length HREFs are not reported. I am also dropping the lazy lead-byte cache in favour of ansi_.LeadBytes().